Report tests compose every report on a fixed A4 printer, but nothing checks where the text and rules end up. A report can set rows past the bottom margin, or off the page's printable area, and a real printer would silently cut them off. Every composed report's test should fail when that happens, and the failure should name what is cut off.

Today the test helper Compose builds a TPrintControl on printtest::FixedDevice, runs ComposeReport, and closes the document with PrintRange(0, 0) so that page numbers get drawn. Tests then look only at what was recorded. No test ever asks whether an item lies inside its page. The cash book's old PageCheck, for example, only compared the cursor with the bottom limit, so a block's closing rows could spill past the margin without any test noticing.

I want the check in Compose itself, not in individual tests, so that every report composed there gets it for free. It has to run after PrintRange, because that is when the page numbers are set. It calls printtest::AllOnPages with ReportDescription(p), which fails the test at the caller's file and line and lists up to 20 offending items. That relies on TPrintControl::ItemsOutsidePages. Reports that currently overflow will now fail, so those printers, starting with the cash book, need fixing in the same change.